The two workbook exporters, the general one and the list one, each carry their own copy of the same setup and teardown: opening the export target, refusing a target that is not a file, picking a private temporary folder beside it, deciding on ZIP64 from a size estimate, and finally closing, discarding or committing. The copies have already started to drift apart, and any fix to opening, cleanup or error reporting has to be made twice. Both exporters should share one implementation of this workbook file lifecycle. Their visible behaviour, including error messages, should stay the same.

Today `WorkbookExporter::write` does everything around the sheets itself. It opens the target and records its path, and rejects an empty staging path with "a workbook can only be written to a file". It builds a `ScratchFolder` beside the target, falling back to the target's folder when that fails, and fills `lxw_workbook_options` with constant memory and that tmpdir. It rewinds the source to run `largestSheetEstimate` against `kZip64Threshold` and wraps the workbook in a small `Workbook` guard. At the end it closes the workbook and captures errno. Then it either discards the target when stopped or failed, or commits it, stores `rowsWritten` and sets `ok`. `ListWorkbook::write` repeats almost all of this, with its own `folderOfPath`, its own estimate and its own guard struct.

The copies are no longer identical. This file's `largestSheetEstimate` adds `2 * row.datePattern.size() * 4` per row, and the list one does not. This file's `folderOfPath` also spells out the root case a little differently. That kind of drift is the real problem: the opening and closing rules are subtle, especially the point that the library can leave a temporary file open when closing fails, and they should live in one place. When the estimate becomes shared, I need to check which formula it uses. It should probably be the more generous one, so that neither exporter ends up underestimating.

I'm moving this into a `WorkbookFile` class in its own header, with `folderOfPath` declared there as well. I'm not using a pair of free helper functions, because the state has to outlive the call that creates it. The tmpdir string must stay alive as long as the workbook, since the options only hold a pointer into its data. The scratch folder must outlive the final `workbook_close`, and it can only be built after the target has opened and its path is known, which is why it goes in a `std::optional<ScratchFolder>` member. The destructor closes a workbook that is still open, replacing the old guard struct. Because the destructor body runs before members are destroyed, the close happens before the scratch folder goes away.

The exporter keeps only what is really its own: the rows-per-sheet clamp against `kSheetRowLimit`, the sheet loop, and building the `failure` text. `start(rows, rowsPerSheet)` returns false with the result's error already set and nothing left behind. It has to cover three cases: the open failure, the non-file target, and `workbook_new_opt` returning null. The worksheet error message still names the temporary folder, so it reads it through `tmpdir()`. Everything after the loop becomes `finish(std::move(failure), progress)`. That call must keep the existing order: a stopped export discards silently, a failure or a bad close discards with an error that includes errno when it is set, and a commit failure reports the target's error. `rowsWritten` is stored only on success.

The list exporter gets the same treatment. Its copies of `folderOfPath`, the estimate, `Workbook` and `kZip64Threshold` go. Any other users of `folderOfPath` in either file now resolve to the shared declaration. The leftover ZIP64 comment in this file will need tidying once the constant is gone.

Tests should pin down several things. A normal export ends with `ok` set, the right path, and `rowsWritten` equal to the rows written. A stopped export leaves the target untouched and sets no error. A target that cannot open, or has no staging file, gives the same error text as before. A source that cannot rewind still gets ZIP64, while a small rewindable one does not. A worksheet failure still mentions the temporary folder. Both exporters should be exercised, so that the shared estimate and the cleanup after a failed close are checked in each.